The editor has no way to see what modulation is doing to the knobs. Users want a "Show Modulation" entry in the settings menu. It should be a checkable toggle whose state is remembered across instances, and it should not count as an undoable edit.

The menu built in MenuButtonComponent::buildMenu has commands such as revert to defaults, reset UI size and load preset. MenuButtonComponent::perform wraps every command in an EditHistory::ScopedStep, so each one becomes a single undo step. The processor's requests interface is gaining setModulationShown and isModulationShown, stored in the settings file. I add a ticked item next to "Reset UI Size" and read its tick state from requests.isModulationShown() when the menu is built.

This option only changes the view and edits no parameter. If it went through perform's usual path it would probably open an empty undo step, so I handle it before the ScopedStep is created and return early. The item flips the current state rather than taking a value. A test should check that choosing it toggles the state and leaves the undo history untouched.